The affinity-aware CPU count behind `-j 0`, and the 1024-thread ceiling on `-j`, live only inside this program, private to one file. Other programs in the suite that run workers need the same count and the same limit. Make one shared definition of both, so every tool sizes `-j 0` by the process's affinity mask and caps workers alike. This program's accepted `-j` values and their meaning stay unchanged.

Today this file defines its own `max_threads` of 1024 and its own `usable_cpus`. That function asks `sched_getaffinity` with a CPU set that starts at 1024 and doubles up to 65536 until the call succeeds. It returns `CPU_COUNT_S`, or 1 when nothing can be had. `thread_count` accepts up to four digits that are no larger than the ceiling. It turns 0 into the smaller of the usable CPUs and the ceiling. None of this depends on anything local to this file. The shared supervectors code is where worker storage (`alloc_scratch`) already lives, so I move the count there. The constant goes in the header as `max_workers` and the function in the source file, with `<sched.h>` following it. I keep one copy rather than a second one in each new tool, because copies drift, for example in where the doubling loop stops.

Here `thread_count` switches to `max_workers` and the shared `usable_cpus`, and the include goes away. Its logic is otherwise untouched. The `len > 4` check and the `atoi` bound still reject 1025 and above. The other programs that will use this probably still need a look. A test should pin down that `-j 1024` is accepted, `-j 1025` and an empty or non-numeric value are refused, and that `-j 0` under a narrowed affinity mask (taskset) gives that mask's count.